After the switch to the bootloader, the program asks the reader to turn the field off and then waits for it to confirm. If that confirmation never comes, whatever started the switch, such as a firmware load or a log read, waits for ever. The wait should be bounded, and a missing confirmation should be logged and reported as a failure.

Today switched() stops the timer, stops m_deadline, clears m_switching, installs the switch-off answer and sends SwitchOff. From then on nothing is timing. If the reply never arrives, AnswerSwitchOff never runs and StartFirmware or the log read never continues. The deadline's timeout calls giveUp() only while m_switching is set, and that flag has just been cleared. I could add a second timer, but m_deadline is already idle at that point. I would rather reuse it with a shorter interval, a new kConfirmMs of 3000 ms, and track the phase with a flag, m_awaitingFieldOff.

The timeout handler checks this flag. If it is set, it logs in red in both languages and gives up. AnswerSwitchOff clears the flag and stops the deadline. Because switched() changes the interval, begin() has to restart it explicitly with kGiveUpMs. Both begin() and cancel() must clear the flag, and cancel() should also stop m_exitDeadline.

A test should pin down four cases. A switch with no field-off reply gives up after the short wait. A reply that arrives in time leaves nothing pending. A cancel during the wait gives no late giveUp. A later begin() gets the full kGiveUpMs again.